Pictures in a sheet do not show on screen the way they print. A large photo placed in a table cell shows at its full size, or at the size stored in its format, and not fitted to the cell. When the sheet is printed, pictures that are too large shrink to a size that does not match the editor. Pictures should show within their cells and print at the same size they show in the editor.

In `picturesTooLarge`, when a picture is larger than the page, I work out the size the sheet "shows" it at. Today that uses the format's own width and height when both are set. Otherwise it uses the printed size scaled by `screenDpiX()` over the device's logical DPI. Neither is the size the editor really draws once pictures are fitted into their table cells. The format size can be a stale size the user never sees. The screen DPI can also differ from the DPI the picture handler lays out against. So the fitted size should come from the printed size scaled by `RtfPicture::layoutDpi()` over the device DPI. That is the same base the picture handler uses in its `deviceScale`, so screen and printer agree.

`LayOutSheetFor` also has to install the picture handler on the printer copy with `RtfPicture::showPictures`, right after it sets the paint device. Otherwise the printer copy keeps Qt's default handler, which sizes pictures without the cell fitting and recopies large photos on every page. A test should check that an oversized picture in a narrow cell comes out of `picturesTooLarge` at the size the editor shows it, scaled to fit the page.